A build that carries only placeholder firmware can be pointed at a real board: the board tool on PATH is a real one and no simulated rack is set. In that case the module card must refuse to flash, whichever of its three ways is used: the plain upgrade, a choice made on the firmware page, or the reset offered for a board sitting in its bootloader. It should show its own note, log the refusal once, stop the spinner, and leave the board untouched. No test pins this down today, so a regression could put placeholder firmware on real hardware.

The card fixture, `CardFlow`, already plugs simulated modules into a rack, starts the monitor, and waits for a ready card. Its existing tests cover successful flashes, such as the firmware-page choice reaching the module. All of those run with the simulated rack in the environment. None covers a build whose firmware is only a placeholder while the tool it talks to looks like the real one. That is the case where the app has to say no, and I want it held by a test on every route the card offers.

To make the app see a real board tool without giving up the simulated rack, I put a small shell script named `tycmd` in a fresh folder. I prepend that folder to PATH and blank the rack's environment variable (`vesksim::SimRack::environmentVariable`) for the app. The script appends its first argument to a calls file, then execs the simulator's own tool from `actions->tyCmd.tycmdPath`, with `VESK_SIM_RACK` set back to the rack file. Listings therefore still work, and the card appears as usual. The calls file becomes a record of every command that reached the "real" tool. Both environment changes go through `vesktest::ScopedEnvironmentVariable`, held as members, so they unwind when the test ends. I do this after `plugIn`, so that plugging in still sees the rack.

The three routes differ only in setup, so I write one parameterised test instead of three copies. Each case carries a name and a `prepare` callable. The upgrade case does nothing. The firmware-page case opens the selector, waits for it, and picks entries 2 and 4 in the drum and version combos without notification. The reset case sends the simulated module into its bootloader and waits for the title "Reset to kick" with the upgrade button visible. Before preparing, I wait until the module's serial is in `knownDevices`; the reset route probably needs the known type to offer "kick". A `PrintTo` and a name generator give readable case names, and I reuse the name in the snapshot file, so the three snapshots don't collide.

The assertions are as follows. After clicking upgrade, the card's message becomes exactly "This build has no real firmware". The spinner is not visible. The log holds "Actions::Firmware not sent: this build has no real firmware" exactly once, not once per retry or per route step. Every line in the calls file is "list", so nothing that writes to a board ever reached the tool. The simulated module's flash count stays 0. I check the message a second time at the end, so that a later status update cannot quietly overwrite the note.

One edge case is that `Each` passes on an empty list. That is acceptable here, because the flash count and the log line carry the rest. I also assert the upgrade button is enabled before clicking, so a disabled button cannot pass the test by doing nothing.

On the production side, the refusal probably belongs where the three routes meet inside `Actions`, before anything is sent to the tool. Placing it there means one check and one log line serve all of them. I still need to confirm where the routes converge and how the app tells "real tool" from simulator, and add the support include and `<functional>` here.